Array element reads such as `@@a @i` keep a whole statement out of the compiled form. This happens even in hot statements like `@s += @@a @i * @@m @i ( @j + 1 )`, so those statements fall back to the slower token walk every time they run. The compiled form should read an array's element, or the whole array, itself. Its warnings, errors and operator-record state should match the walk exactly.

Today `readArrayOperand` does everything in one piece. It settles the slot and calls `readElementNumbers`, which evaluates each operand, truncates it with `elementNumber`, and warns `kWarnNegativeElement` and clamps to 0 when it is negative. It then sets the operator record and assigns either the whole matrix or `readElement`. The compiled runner can evaluate the element-number operands itself. What it cannot do is reuse the per-number handling or the tail without copying them. I plan to split out two pieces: `appendElementNumber` for adding one number, and `readArrayElements` for the part after the numbers are read. Both the walk and the runner will call them, so their behaviour can't drift. `readArrayElements` has to take the slot from `record.slot`, because it no longer sees the local `slot`. Copying the logic into the runner would be simpler, but it risks the two paths diverging.

Edge cases stay with the walk. These are unknown named arrays, `@@:`, a following open brace, and more element numbers than `kMaxElementNumbers`. The walk reports the error for the last one. `appendElementNumber` assumes the caller has already checked that the record has room. The compiler needs a new `Step::ArrayElement` and a case in the runner. Tests should pin down that the indexed-array statement is taken whole, and that the brace literal and the over-long index list are not taken.